The CUPS job code still builds every user-facing message as a fixed English literal. That covers the refusals before submission, the CUPS transport failures, the job-follow outcomes (canceled, aborted, stopped, held, waiting on a stopped printer), and the fallback "no reason given". When the application runs in another language, these errors show up in English next to an otherwise translated interface and in the batch tool's output. Make all these messages translatable, in the same translation context as the rest of the print code, so translators can provide them and users see them in their own language.

Today every error this file produces is built with QStringLiteral, and most are then filled with arg(). That covers submitPdf's checks before sending (no printer named, copies below 1, a page size that is not positive, an unreadable file, an unreachable or silent server, a missing queue, a queue that is not accepting or is stopped). It also covers the send failures after cupsCreateJob and cupsStartDocument, the StreamedJob start/write/finish errors, the state messages in follow, serverUnreachable, and the "no reason given" fallback in reasonOf. Translation tools never see these strings, so they stay English whatever locale is loaded. Parts of the neighbouring print code are being converted in the same pass. Its printer-facts and print-run messages use the "lbl::print" context, and the batch tool passes serverUnreachable's text straight to stderr, so this file is the remaining gap.

These are free functions in a namespace, plus StreamedJob, and none of them is a QObject, so tr() is not available. I could declare tr functions on StreamedJob, but most messages live in anonymous-namespace helpers and free functions. A single explicit context is simpler and matches the siblings. So I use QCoreApplication::translate("lbl::print", ...) everywhere and include QCoreApplication. Several texts are identical across files, for example "Printer \"%1\" does not exist.", "Printer \"%1\" does not accept jobs: %2." and "Printer \"%1\" is stopped: %2. Nothing was printed.". With one shared context they collapse into one catalogue entry each, and that is what I want.

The placeholders need care. The %n markers stay in the source text, and arg() runs on the translated result, so translators can reorder them. Chained numeric arg() calls must stay chained, as with arg(result.jobId).arg(printer) and arg(copies).arg(printer). The page-size message keeps its separate width and height arg() calls. In follow, the "The job %1 on printer \"%2\"" phrase is itself translated, then inserted into other translated templates like "%1 was canceled: %2.". That kind of composition is awkward for some languages, but it keeps the existing structure. followJob's standalone message already spells the whole sentence out, so it is translated as one unit.

Some inserted fragments stay untranslated on purpose. CUPS's own reasons come from lastCupsError(), http.failure(), or the job and queue state messages, and QFile::errorString() comes from Qt. The ", " used to join reasons also stays a literal. Only "no reason given" moves into the catalogue.

Translation runs at the moment the message is built, so the active translator must be installed before any print call. The batch tool now includes the translations header, which suggests it loads them. I should still check that both entry points install the translator before printing, and that lupdate is set to scan this file so the new entries actually show up in the .ts files.

For tests, with no translator loaded the output must be byte-identical to the old English, because existing tests probably match these exact strings. A test that installs a small QTranslator for the "lbl::print" context should show a translated refusal from submitPdf. The cheap paths are an empty printer name and copies set to 0, which need no CUPS server. That test should also check that the printer name and the numbers still land in the right places.